The CLI and the GUI app only look for config.ini next to the executable. When the program is installed, the file is not there. Both programs should find config.ini by the same rule: a BALVIRA_CONFIG override, next to the program in a build tree, or /etc/balvira/config.ini when installed. The CLI help should describe this rule.

Today, when no --config is given, ArquivoDeConfig in the CLI builds the default path from PastaDoPrograma() plus "config.ini". It returns an empty string if the folder is unknown or the file does not exist. The app's CaminhoConfigIni does its own version of this with QDir and applicationDirPath. So there are two copies of one rule, and neither knows about an installed layout. I am moving the rule into one shared helper, CaminhoConfig, in util/paths, so the two programs cannot drift apart. Adding an /etc fallback to each caller separately would keep the duplication.

The CLI keeps its existing handling of missing files. An explicit --config that is not a file still raises ErroDeUso, and a default path that is not a regular file still yields an empty string, meaning no config. The app no longer needs QDir, and its header comment should now describe the shared rule. The help text must mention BALVIRA_CONFIG and both default locations. Tests should pin down that BALVIRA_CONFIG wins, the build-tree versus installed choice, and the empty result when the file is absent.